Several lines in the test helpers run past the project's line-length limit. The long single-line loop in SetRandomGrayPicture and the long write call in WriteBytes should be wrapped so the test sources match the project's formatting style. Behaviour must stay unchanged.

This file holds shared test helpers. SetRandomGrayPicture fills a vector from a seeded mt19937 with a 0 to 255 distribution, using a one-line range-for. WriteBytes opens the path in binary truncate mode and writes the byte buffer in one long call. Only the write line is longer than the column limit. The other test files are getting the same wrapping, probably from one formatter pass, so these helpers should match them. The cheapest fix is to wrap them the way the formatter would, not to refactor them.

I put the loop body on its own line and break the write call after the first argument, aligned under the opening parenthesis. No logic changes: the seed gives the same pixel sequence, and the ASSERT_TRUE on out.good() stays where it is. No new test is needed. The existing tests that call these helpers should still pass unchanged. I should still check that the formatter leaves the result alone, so later passes don't churn it.